When the help mode is switched on with the help button in the header, its bubbles are meant to be the only explanatory tips on screen. Today an ordinary tooltip can still show. One may already be up when help opens, or one pops up when the pointer rests on a header button such as the copy A-to-B or B-to-A buttons. It overlaps or competes with the help bubbles and makes the screen confusing. Wanted: a tooltip already on screen goes away as help opens, none appears while help is open, and normal tooltips work again once help is closed.

The editor owns a `tooltipWindow`, and the header buttons carry tooltips of their own, which the test checks are not empty. Switching help on goes through `buttonClicked(&helpButton)` with the toggle state set. That builds a help layer, as the existing test for the help button counts with `helpLayersBuilt`, and closing help removes it. As far as I can tell, nothing on that path touches the tooltip window. It keeps hovering and keeps popping up tips while the help bubbles are showing.

The behaviour I want has three parts. The tooltip on screen vanishes the moment help opens. No new one appears during help mode. Tooltips return once help closes, so the fix must not switch them off for good. Help probably has to act on the tooltip window itself when help is toggled, hiding it and stopping it, then restoring it on close. Clearing each button's tooltip text would also lose the text the help may rely on, so I'd rather not do that. I still need to check how the help toggle is wired in the editor to find where that belongs.

The test has to drive real tooltips, because a tooltip window only shows as a desktop window. So it skips without a display. It puts the editor on the desktop at 200,200, brings it to front, and waits for its peer to take focus. It then ticks the timer a few times so the start-up curtain over the buttons lifts. To rest the pointer on a button, it moves the desktop mouse to the button's screen centre. It also feeds the peer a mouse event at that point, as if the display had sent it, and pumps up to 2500 ms for the tooltip window to become visible.

First it asserts a tooltip really does show on copy A-to-B. Otherwise the test could pass without ever hiding anything. After help opens, the test expects the window to be invisible at once. Resting on either copy button must then show nothing within the wait. After help closes, resting on copy B-to-A must show a tooltip again. Finally it removes the editor from the desktop.